Several modules time their serial loops with the same hand-written elapsed-time test. The wake-up wait, the completion wait, drain and exchange each repeat it, and the wake-up code also repeats the check-then-read of a single byte. Copies like these drift apart, and the tick wrap-around handling is easy to get wrong in one of them. I want one shared way to ask "is the time still under the limit" and "take a byte if one is there". I also want the reply-wait unit and the 5 ms poll pause named and explained clearly.

Right now exchange and drain each compute the elapsed time by casting the tick difference to uint32_t and comparing it with a strict less-than. The wake-up loop and the completion loop in other modules write the same expression out again. The wake-up loop also spells out bytes_pending followed by read_byte, even though this file already has take_byte, which is kept private in the anonymous namespace. I'll move take_byte out of that namespace and add before_limit(start, limit_ms) next to it. It keeps the unsigned subtraction and the strict comparison exactly as they are, so behaviour across a tick wrap stays the same, the exact limit still counts as expired, and a zero limit still makes drain return at once. Both functions need declarations in the serial_link header, and the callers in the other modules switch to them. I'll leave wait_for_completion reading bytes its own way, because it pauses on an empty line before it reads. I'll also rename quarter_ms to wait_quarter_ms so it is clear it only scales wait_quarters. Its definition, probably in the header, and any other users still need a look. poll_pause_ms gets a comment saying it is a fixed rule of the conversation, not a tuning value.

A test should pin down a few things. before_limit must be true just under the limit, false at the limit, and correct when start sits just before the tick counter wraps. take_byte must return false without reading anything when nothing is pending. drain(0) must read nothing.